In the mineral database window, clicking the already-selected row in the list does nothing. The user expects a second click to draw that standard again, just as a first click does. Keyboard navigation should keep picking up rows the same way it does now.

Right now the list only reacts to currentRowChanged. That handler calls SelectMineralRow, refreshes the binding and fires onStandardSelected. Clicking the row that is already current does not change the row, so nothing fires and the standard is not drawn again. Using only itemClicked would drop keyboard moves. Using both signals would report twice on a normal click that changes the row, once for the row change and once for the click. So I move the shared work into a rowClicked helper. Both signals call it. An event filter on the list viewport clears a flag on each mouse press. The row-change handler sets the flag. The click handler only acts when the press did not move the selection.

The window test should click row 1 twice and expect pattern 7 reported twice. Then it sends Key_Up and expects pattern 6. The old model-level test that covered ApplyShowAll and the selected standard is being dropped elsewhere.